When setting up a new year fails partway, the error box names the failing table but does not clearly say what went wrong. Tables already created for that year may also stay behind. The message should state, in the program's words, which year and table failed, followed by the database's own error text. Nothing from that year should remain afterwards.

Today, when `newYear` hits an error, it reports one box and leaves no row in TB_ND_YEAR. The only thing the test checks about the message is that it mentions T_YW_YESNOCODE2005. The old comment says the failed table's own work is undone and the project tables were never begun. That probably means tables created successfully before the failing one are not covered by the rollback and stay in the database. The message also seems to be only part of the story, since it does not reliably carry the database's explanation. I want the year's table creation to be all or nothing. I also want the report to start with "建立2005年度的数据表T_YW_YESNOCODE2005时出错：" and be followed by the driver's own text.

The test should pin down four things. First, the box text starts with that exact prefix. Second, it contains "no such table" regardless of case, which is what the forced failure produces. Third, no tables of year 2005 remain, counted through a helper like `tablesOfYear`. Fourth, the existing checks stay: one box, no year row, and neither T_YW_YESNOCODE2005 nor T_XM_BASEINFO2005 present. Printing the text when an assertion fails makes a wording mismatch easy to diagnose. The rollback probably needs a transaction spanning every table of the year rather than one per table. Whether the driver rolls back DDL in SQLite as expected still needs a look.